When the driver refuses the scene's framebuffers, nothing says so: the renderer goes on drawing into an incomplete framebuffer and the only sign is a wrong or blank picture. The "scene" and "scene colour" framebuffers should each report a refusal on an ERROR line that names the framebuffer and gives the driver's status, both when they are made and again after every resize, since resizing reallocates their storage. The program should keep running and keep rendering frames as before.

Today the frame renderer's constructor builds sceneFramebuffer and sceneColourFramebuffer, attaches the textures and the shared sceneDepth renderbuffer, binds framebuffer 0 and labels them. It never asks the driver whether either framebuffer is complete. resize reallocates the targets and the depth renderbuffer storage, which can change completeness, and it does not check either. The water reflection and the shadow map already have messages of their own, probably through the shared check in render/FramebufferStatus.h, though I should confirm exactly where the reflection's check runs.

I'll add a private const helper, checkFramebuffers, that calls rtr::checkFramebufferComplete on GL_DRAW_FRAMEBUFFER for each scene framebuffer under its label. I'll call it in the constructor once the attachments are made, before framebuffer 0 is bound, and after the renderbuffer storage is set in resize. resize can run while another framebuffer is bound, so the helper saves GL_DRAW_FRAMEBUFFER_BINDING first and restores it afterwards. It must not simply bind 0. Binding only the draw target leaves the read binding alone. A separate check in each place would repeat the same binding dance, so one helper covering both framebuffers is simpler. Reporting is enough here. A refusal should not stop the program.

The test stubs glCheckFramebufferStatus to return GL_FRAMEBUFFER_UNSUPPORTED and runs in a child process so a crash shows up as a failure. It builds a 64×36 demo, resizes to 80×45 and advances one frame, then expects exit status 0. It counts the exact lines: two each for "scene" and "scene colour" (one at construction, one at resize), one for "water reflection", and one unnamed line from the shadow map. Those counts pin down that resize really re-checks and that nothing else reports twice. The file's header comment gains a mention of refused framebuffers.